Settling a pending config section, or reading back text that was kept, allocates a heap TextStream for every section. The object is large, roughly 10 KB, so configs with many small sections pay for one large allocation per section. I want these per-section readers to stop costing a heap allocation.

Right now forReadingPart returns a unique_ptr<TextStream> built with new. It gets a reference on the SourceText, points in_ at text().data() + begin, and sets inSize_, inOffset_ and mode_. If the text is null or the range runs past the end, it returns a closed stream. settlePending and readKeptText each make one of these, adjust it, call readContents, and drop it. That means one large heap allocation per section being read, and these readers are short-lived, so the stack is the natural place for them.

I'll turn the factory into a public constructor TextStream(SourceText*, begin, length) that initialises ConfigStream(nullptr). It keeps the same bounds checks and leaves the stream closed when they fail. A factory that stays on the heap can't avoid the allocation, so the constructor is one option. Both call sites then build the stream on the stack and pass &stream to readContents. Nothing else should call forReadingPart after this, but I should grep to confirm. I also need to check that destroying a stack TextStream still releases its reference on the source. Tests should cover the same closed-stream cases as before: a null text, begin past the size, and length past the end.